The update check's test overrides currently live inside the startup progress dialog as their own static setting, apart from the rest of the services library's run state. Resetting the library state between tests does not put them back, so one test's shortened limits, CA file or offer answer can leak into the next. They should be reset together with the other state.

Right now TheEnvironment() holds a function-local static UpdateCheckEnvironment. Tests replace it through InitializationProgressDialog::SetEnvironment and change fields through the mutable Environment() accessor. Only a later SetEnvironment call replaces it, so whatever a test writes stays until some test sets the environment again. The fix is to keep the struct beside the other run state: the update-check settings move into a shared seams holder in services_state.h, next to the shop message and open-URL hooks. The dialog then reads GetServicesTestSeams().updateCheck through a const reference, because the dialog only reads it and has no reason to write it. I am dropping SetEnvironment and Environment() rather than forwarding them, so there is only one way to reach the seam.

The definition of UpdateCheckEnvironment moves out of the dialog header, which now includes services_state.h. The tests change with it. TestUpdateCheck edits the seam in init() and calls ResetServicesState() in cleanup(). TestMainCommands sets its limits directly on the seam. ResetServicesState itself probably still needs to be taught to rebuild the seams from a default-made struct. A test should check that a change to publicKeyHex or limits made in one test is gone after the reset, and that a default-made seam still carries the build's own key.